There is a report of figures by driver over a range of days, but nothing that shows the whole fleet vehicle by vehicle. A fleet manager wants one: each vehicle's refuellings, distance, litres, amount, average consumption, norm, difference from the norm and tanks above the norm over chosen days. It should compare with the days before them, and it should be possible to narrow it to one registered vehicle type. It should be reachable as `velmora fleet --from … --to … [--type TYPE]`, printed or written to `--xls` or `--html`. Its figures must agree with the driver report's.

Today the driver report builds each row by hand inside computeDriverReport. For every closed span in the days it finds the row through figuresOf. It then bumps spans, adds distance and litres, and walks the span's rows from firstRow to lastRow, counting refuellings and summing amounts. When the vehicle has a norm, it also counts the span as normed, adds the litres the norm allows for the span's distance, and counts the tank as above the norm if the norm is exceeded by the estimate. The arithmetic that turns these into average, weighted norm and difference lives on DriverFigures. The text for the difference does not; it sits inline in DriverReportTable::text.

A fleet summary needs exactly the same figures, only grouped by vehicle instead of by driver, and possibly summed into totals. If I write the accumulation a second time, the two reports will drift: a fix to how allowed litres or tanks above norm are counted would land in one and not the other. So I split the per-span figures out of DriverFigures into a base struct, SpanFigures. It holds the counts, the sums, the derived average, weighted norm and difference, and lacksNorm. DriverFigures keeps only driverId, name and isShared and inherits the rest, so the driver report's code and table keep compiling against the same member names. SpanFigures gets add(log, span, norm), which does what the loop body did. It also gets add(other) to fold one row into another, which the fleet summary probably needs for a total row or for type groups.

I prefer inheritance here over having DriverFigures hold a SpanFigures member. With inheritance, `f.average()`, `f.tanksAboveNorm` and the rest keep working everywhere, in the table and in the shared row. A free function over the fields would leave two structs with duplicated members.

The difference's text also has to match across reports. The rule is two decimals, a plus sign only on a rise and only when signs are shown, and a rounding that shows 0.00 or -0.00 comes out as plain 0.00 with no sign. That moves into a free differenceText(difference, signShown) next to the report code. DriverReportTable then passes in whether m_signs is Shown. An empty optional still gives an empty string.

One detail matters in the moved accumulation. In the loop, the no-norm case used `continue` to skip the normed part. Inside add it becomes an early `return`, so spans without a norm still count toward spans, distance, litres, refuellings and amount but not toward normedSpans. That keeps weightedNorm empty for any row with an un-normed span, exactly as before. add(other) must sum every field, including allowedLitres and tanksAboveNorm. Otherwise a combined row would show a wrong norm.

Other work sits around this. VehicleRecords gains the registered type, and FleetLog gains fleetSummary and a list of distinct types. The command line gains the `fleet` command. The fleet summary module itself still needs writing on top of SpanFigures and differenceText.

Tests should pin down several things. The driver report must give identical figures before and after the split: a row mixing normed and un-normed spans keeps its norm and tanks-above-norm cells empty. differenceText must give "0.00" for tiny positive and negative values, "+" only when asked and positive, and empty for no value. add(other) must give the same figures as adding the spans one by one.